Some complete files are reported as truncated. The prober says "file ends after N of M packets of the track" even though the track is whole. The container's frame count can include empty chunks that carry no packet, so the count exceeds the packets actually readable. Such files should probe successfully, and files that really are cut short should still be caught.

Today, when reading hits a clean AVERROR_EOF with no I/O error, runLoop compares packetsRead against the stream's nb_frames. If the run did not start mid-file (m_seeked is false) and nb_frames is positive and larger than packetsRead, it fails with the truncation message. The problem is that nb_frames is only a hint. Some containers count empty chunks in it, so a whole track can legitimately yield fewer packets than it claims. I want independent evidence that the track is complete. The container's own index, as it exists right after avformat_open_input, is that evidence. I have to capture it before avformat_find_stream_info runs, because that call reads packets and may add index entries. So in open I store avformat_index_get_entries_count for the chosen stream, guarded by streamIndex < nb_streams since the later range check comes after stream info.

I keep the existing nb_frames check rather than drop it, and exempt a run only when the header index is non-empty and equals packetsRead exactly. Requiring equality means a cut file with a full header index still fails, because it reads fewer packets than indexed. Formats without a header index keep the old behaviour. This needs a new int member in the header, defaulting to 0. Tests should cover three cases: a file whose nb_frames exceeds its real packets but whose index matches passes; a truncated file with a complete header index still fails; an unindexed truncated file still fails.